The state folder code trusts whatever files it finds there more than it should. When run as root, it hands any state, journal or lock file it finds to the folder's owner. That happens even when the file is a hard link to something elsewhere, or belongs to another user. It also reads the state and journal whole into memory, however large they are. A file found should be used only when it is a plain, singly linked file of the folder's owner. A bad lock file should stop the run with a clear reason. Reading should cost memory in proportion to what is recorded, not to file size.

Today `adopt` takes any descriptor, fstats it, and fchowns it to the folder's owner and group when run as root and they differ. The header comment says every file "made or found" is treated this way. `read_named` reads a found file and, on a writable store, adopts it. `read_all` appends the whole file into a string through a 64 KiB buffer. The only guards on what is opened are O_NOFOLLOW and a check that it is a regular file. That rejects a symbolic link, but a hard link, or a regular file owned by someone else, is opened and given a new owner. A huge file is pulled entirely into memory.

I want ownership changes to happen only on files this run creates, through the descriptor from the O_EXCL create. So `adopt` becomes `give`, which fchowns whenever run as root without comparing owners first, and is never called on anything found. For found files, I check status with fstatat without following before opening, and again with fstat on what was opened. Checking only the path would leave a gap between look and open, and checking only the descriptor would mean opening things I shouldn't. One predicate, `usable`, decides: symbolic link, folder, not regular, `st_nlink != 1`, or uid other than the folder's owner. It fills *why. A bad state or journal is damaged as before, renamed aside and counted as empty. The lock is different: renaming it aside while other runs may hold it would probably break mutual exclusion. So open() returns a new code, `unusable`, with the reason in a new `why` out-parameter. The lock is now made with O_EXCL when missing, matching "only what was made is given away".

For memory, I read a line at a time through a fixed buffer and cap lines at `line_max`, 2048 bytes without the newline. That is the full marks list 1 through 100, a blank and the longest login a password line can hold, with room to spare. A longer line marks the file damaged. The edge is exact: a line of exactly `line_max` bytes is accepted, and one byte more is not.

Callers must change with the signature. The main program's `open_state` declares `why` before calling open, reports an unusable lock under the lock's path saying no run starts until it is removed, and exits with EX_CANTCREAT. The existing test passes `&why` too. A new test should build the longest legal journal line, check that it replays with 100 marks, and check that one extra byte makes `replay` fail. Tests for hard-linked and foreign-owned files still need a look.